The student import dialog reads the chosen spreadsheet or CSV file on a raw detached thread that the program's end knows nothing about. If the teacher quits while an import is still being read, the program can tear down the libraries underneath that read. The import must still start at once and never wait behind picture decodes. The end of the program should wait for it the same way it waits for other detached work.

Today, CStudentImportDlg::readStudentFile starts a std::thread and detaches it, and runs the read inline if thread creation throws. That thread deliberately stays outside the detached-work ceiling, so a full set of picture decodes cannot hold it up. But it also stays outside the Detached bookkeeping. WaitForDetached only checks that `threads` is zero, so LeaveAfterDetachedWork probably treats the program as idle while a read is still running. I can't send the read through StartDetached: it would then queue behind decodes, and a test gate would hold it. So I'll add a separate path, StartDetachedAlone, that always starts its own thread. It bumps a new `alone` count under the mutex before starting the thread. The thread drops its work and then counts itself out and notifies `changed`. If the thread can't start, the count is undone and the function returns false, so the dialog falls back to reading inline. WaitForDetached then has to wait for both counts to reach zero. CountDetached reports `alone` too, and the gate's comment should say it only applies to ceiling work.

The test should show that alone work starts while the ceiling threads are gated and more work is queued. It should also show that CountDetached reports it. After the gate opens and the ceiling threads drain, WaitForDetached must still fail until the alone work is released. After release, WaitForDetached must succeed and the alone count must be back to zero.